Between transitions the screensaver shows each picture as a completely still frame for the whole interval. We want an optional slow pan and zoom (a Ken Burns style drift) over the standing picture, turned on by a setting. It should move only the photo itself, never the bars, backdrop, padding or caption around it. It should stop cleanly when the next transition begins, and the next transition should start from whatever frame is on screen. It also has to be cheap enough per frame to run smoothly at full HD.

Today the viewer only animates during transitions. StartTransition sets FRunning and runs the effect. Once the transition finishes, ScreenBitmap just holds the composed picture until the next one. Nothing in the viewer can redraw that frame over time. The composed bitmap also no longer knows where the photo sits in it, because ComposeOnBackdrop, BurnInCaption and PadPicture each place the picture at an offset inside a larger bitmap. So I track a PictureArea rect through those steps and give the viewer a begin/frame/end motion API.

BeginMotion snapshots ScreenBitmap into a still and records the area to animate. It refuses while a transition runs, when ScreenBitmap is empty, when there is no picture, or when the screen and picture sizes differ. The area is PictureArea clipped to the screen bounds, or the whole screen if PictureArea is empty. If the clipped area is empty, it also refuses. The still is resized only when its dimensions change, so pictures of the same size reuse its storage. Each frame should allocate nothing, and a scratch reused between frames does the composing. MotionFrame runs on the main thread. It bails out if motion isn't active, if a transition has started, or if the screen size has changed under it. Otherwise it composes from the still, invalidates only the motion area, and calls Update unless we are already painting. EndMotion just clears the flag, so the last frame stays put and the next transition begins from it. StartTransition also clears the flag, as a backstop.

The runner needs a 16 ms timer that starts motion when a transition completes and stops it before the next one. The motion should span the picture's interval, with a fallback when that interval is not positive. Tests should pin down that BeginMotion rejects the cases above, that MotionFrame is a no-op unless motion has begun, and that pixels outside the area stay untouched. A benchmark should hold the per-frame cost to a small multiple of a frame memcpy, with zero allocations per frame.